When one data event carries many small reply blocks, the windows they touch should each be redrawn once, after the last block, and not many times inside the handler. The next data event should redraw them again. Bytes that arrive in a nested data event while a block is being stored (for example while an upload writes its preset file) must still be parsed once, after that block. What is set aside that way should never grow past the receive buffer's cap. Message boxes should no longer open from inside a data event. The pump tests need to pin all of this down.

The pump tests currently make a nested data event happen through a message box. A `ReentrantPrompts` subclass runs a callback while `message` is up. The test feeds a `%Nd0` block in edit mode, and the "Incorrect device number" message becomes the point where the next bytes arrive. That only works if the engine shows the message while it is still inside the data event. The engine is moving to queue such messages with `tellLater` and show them once the handler has returned. After that the box never comes up during parsing, so this trigger stops nesting anything. I drop the subclass and go back to a plain `test::ScriptedPrompts`.

I still need a nested event that really happens inside storing a block. The end of an upload's preset read writes its file through `save_1pst`, which the test can replace. So I put the engine in `modeupload`, feed a `%SU0` block, and have `save_1pst` feed the nested bytes on its first call only. A `nested` counter keeps the callback from feeding again, and the test asserts it ran exactly once. At the end I clear `save_1pst` so the hook does not outlive the test.

The second concern is the cap on bytes that are set aside. `kInbufCap` becomes `kReadBufferCap`, and the rule stays the same: past the cap, only what follows the last block start is kept. I write the nested cases as rows. The first row is a block and a half: gain 5 gets 42, and the half block stays in `inbuf` until the rest arrives, after which gain 6 gets 43. The second row is a whole block, then junk longer than the cap, then a partial block. Only what follows the last block start survives, so input 5 keeps its preset 160. The third row is a single block-start byte followed by junk past the cap. For every row I check that `inbuf` stays within `kInbufCap`. Each row calls `SetUp()` again and clears `views.calls`, so nothing carries over between rows.

The third piece is refreshes. `refreshShown` will collect (window, meters) pairs while receiving. It keeps each pair once, in the order first asked, and `flushRefreshes` redraws the visible ones afterwards. The old test's single "refresh Window3" count hid how often a window would be redrawn for many blocks in one event. I feed 50 gain blocks spread over inputs 0 to 7, plus a `DLY3` block and an `MTR0` block. Five windows are visible. I expect exactly one refresh each for window1, Window2, Livewin, Window3 and Delay, and one meters call each for window1 and Livewin. Window4 should get no refresh, because no block asks for it.

I run the same feed twice and expect every count to equal the event number. That catches a pending list that is flushed only once. The data must still be applied: the last block for input 1 (k = 49) leaves gain 49. The engine should also settle each time, with `mode` back to `modeidle` and `sendcmd` reset to 0. The test sets `sendcmd` to 1 before each feed so the reset is actually observed.

The suite stays parameterised over both link kinds through `INSTANTIATE_TEST_SUITE_P`. Other suites that relied on messages appearing inside a tick probably need a settle step, as the firmware tests now do. That is worth a look across the other test files.